On the middle-group and small-group list screens the Excel button ("액셀전송") is greyed out and does nothing, so the list cannot be sent to a spreadsheet from there. It should work. Clicking it should write a workbook holding the list the user is looking at and everything below it: the group sheet first, then the detail and lower-level sheets. The file should be named after the document and that first sheet, and the title should show the list's number and name. While rows are being moved, the button should be unavailable like the rest of the toolbar.

Today `TGroupListFm::MakeToolBar` creates `ExcelBtn` with no click handler and then disables it, with a comment saying the subtree export is not connected yet. `SetToolBarEnabled` covers only `AppBtn0`, `EdtBtn0`, `DelBtn0`, `CalcBtn` and `SumBtn0`. So the button is permanently off, and move mode never touches it. The screen tests encode this: they assert `!ExcelBtn->isEnabled()` on opening and again after the move-mode key handling.

One screen class serves both levels. The differences between them live in the `GroupScreenTwin` constants `MiddleGroupTwin` and `SmallGroupTwin`, which hold the level, form and grid names, colour and sizes. The export also differs by level. The middle-group list needs `dMf->TBlst` and `TAlst`, while the small-group list needs `TFlst`, `TAlst` and `TBlst`. So I give each twin an export callable taking the list number and name, and `ExcelBtnClick` just calls `twin_.exportList(LsNo->text(), LjName->text())`. The alternative is switching on the level inside the click handler, but that duplicates knowledge the twin already carries. The callables call `ExportMiddleGroupList` and `ExportSmallGroupList` from the subtree export code. Those still need a look to confirm their signatures match these tables.

For the button's state, I drop the `setEnabled(false)` and add `ExcelBtn` to the `SetToolBarEnabled` loop. That way move mode disables it along with the rest, and leaving move mode brings it back. Starting an export in the middle of a move would act on a half-rearranged list, so this matters.

The run itself goes through the shared Excel run, and a few things there need adjusting. Saved files are named from the bare document name plus the first sheet's name. With an untitled document that should give "이름없음 01【중공종】.xlsx" in the Work folder. A subtree export may produce repeated sheet names, and names longer than the sheet-name limit. So a name already held by another sheet should take the first free " (n)" suffix. The name must be cut so that it plus the suffix fits, and the cut must not split a surrogate pair. Tests also need the end of a successful run to stay quiet, with no file opened and no announcement, while failures are still reported. `VEK_NO_OPEN=1` already skips opening the file. I extend it to also skip the announcement. The run test that checks the announcement then has to unset that variable for its duration and restore it afterwards.

Edge cases follow from how the button reads its inputs. It passes the raw text of `LsNo` and `LjName`, including the leading space in a name like " 1. 건축공사". The title is their plain concatenation, so B1 should read the path followed directly by that name. The printer question is asked before the run, so the test stubs it to return true and restores it afterwards.

The screen tests should now say the button is enabled on opening, and that after move-mode keys its enabled state equals `!MoveMode()`. A new data-driven test builds a small estimate: a large group, two middle groups, one of them with a small group and detail rows. It opens the list at each level, sets `LsNo` to "01" or "01-02", and clicks the button. It then checks three things. No message was shown. The workbook's leading sheets are exactly {"01【중공종】", "0101내역서", "0102【소공종】", "010201내역서"} or {"01-02【소공종】", "010201내역서"}. B1 of the first sheet holds the path plus the name.